The simulated board's DMA allocation can't report that a request exceeds what the DMA memory allows. The driver should answer such requests with ENOMEM instead of handing back a grant. Separately, tests need a way to observe each completed EEPROM write cycle before the request that caused it is answered.

Today Board::AllocDma returns a DmaGrant outright, taking the mutex and passing along dma_.Alloc(size). There is no way to say "nothing was allocated." I'm changing it to return std::optional<DmaGrant>, empty when the size is past DmaMemory's limits, and noting that at the declaration. A sentinel grant such as id 0 is the other route, but every caller would have to know the convention. The callers change with it. The driver's ALLOC_DMAB fails with ENOMEM before recording anything in session.dmaIds or dmaBySrcAddr_. The SimCore adapter leaves buf untouched on failure. Tests that allocate a fixed 4096 bytes just dereference the result.

For EEPROM, I'm adding SetEepromWriteListener. It takes the board lock and forwards to eeprom_.SetWriteListener. The comment should state that the listener runs with the lock held, after the cycle's data is stored and before the request is answered. A listener must therefore not call back into locked Board methods. A test should pin that ordering and the empty-optional path.